Working out where a dragged toolbar lands on a dock is buried inside the dock and bar widgets. That covers which row it joins, whether it opens a new row above or below, and which dock it snaps to when dropped just outside one. None of this can be tested without building real widgets and faking mouse drags, so regressions in docking go unnoticed. I want those placement rules testable on their own, with unchanged behaviour. The dock's AllowDrag setting should go: every bar on every visible dock is draggable. The dock's colour member should use the project's "colour" spelling.

Today TTBDock::DropTargetAt does the whole decision itself. It subtracts the client origin from the point. When there are no rows, or the point is above the client area, it asks for a new row numbered like the first row, or 0 when there are none. Otherwise it walks the RowBand list. In a row's top quarter it inserts a new row with that row's number, in the bottom quarter one numbered one higher, and in the middle it joins the row. Below every row it opens a new row after the last. On the bar side, DockAt mixes widget lookup with geometry. An exact hit returns at once. A hit within kDockSnapDistance (8) above or below a dock is remembered, and the last such dock wins. The drag state (dragging_, dragMoved_, grabOffset_, dragStartPos_, dragStart_) sits loose on the bar.

I'll move the rules into a plain helper, BarDrag, in its own header. It takes rows as BarDrag::Row and returns BarDrag::Target, and TargetAt gets the row list and the point already in client coordinates. The dock keeps its rows_ in the helper's Row type, and DropTargetAt becomes a one-line forward. DockAt collects the visible docks and their global rectangles, and the helper returns an index, or a negative value for none. The start-of-drag snapshot records creation order instead of bar pointers, so the helper never touches widgets. I could have kept the structs nested in TTBDock and only made the function static. But the bar also needs the snapping and drag state, and a separate unit serves both without pulling in the dock.

AllowDrag goes, both from the press check and from the dock filter. Anything else that sets it needs a look, probably a property loader. Renaming color_ to colour_ touches SetColor and PaintFace. TdfsColorButton gets the same spelling pass and loses its CycleColors and ShowColorHints options along with StepColour.

Tests should pin the TargetAt boundaries: empty rows, a negative y, exactly the quarter lines (integer division by 4), a point below the last row, and row numbers with gaps. For DockAt they should cover an exact hit beating a snap hit, a point exactly 8 pixels out, and a zero-height dock still catching nearby drops.